Several window tests start a new book with a first page by calling raw toolbar handlers and a page-type initialiser in a row, and the sequence differs slightly between test files. The tests should share one clear setup step, so they read by intent and break in one place if that flow changes.

Right now `theVersionItemStoresAndGoesToTheStartPage` and `thePagePropertiesButtonTogglesItsPanel` each call `x->SpeedButton135Click()` and then `x->iniciatipo(n)`. The comment "imaxetext" is the only hint of what type 1 means. The save tests in another file do the same but add `SpeedButton11Click()` in the middle. The cause is that the test fixture has no named step for "new book with one page of type n", so every test copies handler names whose meaning is unclear. I am putting that step on `XanelaProba` itself, as `novoLibroConPaxina(tipo)`, so each test states its intent and forwards the page type it needs.

The open question is whether the shared step should include the `SpeedButton11Click` call the save tests used. Probably it does. If so, I need to check that the extra step does not change what these two tests see, namely the `txtcabe` field, the `popm` menu, `tipaxinas()->seleccionada()` and the visibility of `proppax`. The assertions stay as they are. The tests should keep showing that the version action returns to `kInicio` and that `btproppax` toggles the panel from hidden to visible.